When two runs are begun on the same computer within the same second, they get the same record identity. If their readings are identical, they then look like one run delivered twice, and the second can be mistaken for a duplicate. Each run begun here should stay distinguishable, so that no real run is lost.

Today BeginRun sets begunHere_, clears archived and writes the record. Nothing in that record tells apart two runs that share started and computer. KeepEndingRun always starts its name search at copy 1 and only moves past names already in SpooledNames. So a second same-second run ends up under a name that depends on what is still spooled, not on which run it is. Once an earlier file is gone, two runs with identical readings can carry the same name. I want the copy number decided when the run begins. I'll keep the last record begun here in lastBegun_. If begunHere_ is set and started and computer match, the new run takes lastBegun_.copy + 1, otherwise 1.

KeepEndingRun then starts its search at run.copy instead of 1. Skipping spooled names still covers a collision with an existing file. The fallback record also needs a sensible copy, and RunRecordText and its parser probably need to carry copy. I still need to check those. Tests should cover three cases: two BeginRun calls in the same second give copies 1 and 2; a different second resets to 1; and the kept name uses the record's copy even when nothing is spooled.